Searching the library by name treats the user's own text as LIKE wildcards. A filter such as "100%" or "a_b" matches far more rows than it should, because "%" and "_" in what the user typed act as SQL wildcards instead of plain characters. A backslash in the text is also not handled in any defined way. The search should still split the text on blanks and match the words in order with anything between them. Every character the user actually types, including "%", "_" and "\", should match only itself.

Today BuildCondition turns a FieldOpLike value into a pattern through LikePattern. It wraps the text in "%" and uses std::ranges::replace to turn every blank into "%". The SQL piece is a bare "LIKE ?". Nothing escapes the text, so a "%" or "_" already in it reaches SQLite as a wildcard. That is the bug: a filter of "100% a_b" matches any run of characters after "100" and any single character between "a" and "b".

I plan to name one escape character, the backslash, in a constant. I will rebuild the pattern character by character: each "%", "_" or backslash gets a backslash put in front of it, blanks still become "%", and "%" goes at both ends. The SQL for a LIKE becomes "LIKE ? ESCAPE '\'". I take this branch out of the generic "?" path so the escape clause always goes with the escaped value. Declaring ESCAPE is the right approach because SQLite's LIKE has no default escape character. Other options are rejecting these characters or quietly dropping them, and both would change what users can search for. Non-text values such as an integer still pass through unchanged, but they get the same ESCAPE clause, which does no harm. The algorithm include is no longer needed. The header comment for BuildCondition should say that "%", "_" and "\" now match literally.

Several tests need new expectations. Every LIKE in the text-and-values cases now ends in " LIKE ? ESCAPE '\'". That includes the qualified column of a joined table and the playlist-items search, where two LIKEs are joined by OR inside the group. The values there must stay as "%night%fever%". I also want a case that pins down the escaping itself: the input "100% a_b c\d" should become "%100\%%a\_b%c\\d%". This shows that blanks still separate words and that each special character gets exactly one escape.